A combo edit's button can show the user's own picture, the edit's default picture, a combo box's arrow, or three dots. What is missing is a testable rule for what each choice means for the button. Each choice should give the button width it asks for when picked, the width it has when nothing is stored, and the number of pictures its glyph strip holds. Today this logic cannot be checked on its own.

This header already holds small, pure helpers for the combo edit, such as FolderEditText, FolderOfDroppedName and EllipsisDotsX. The button-glyph rules belong beside them, so they can be unit-tested without a control. I give the four picture choices a named enum and keep the base width of 21 as one constant. That way the stored-or-not decision and the chosen width cannot drift apart. Choosing the default glyph widens the button to one glyph of the strip plus 6, but never narrows it. The glyph width is divided by the count, with the count clamped to at least 1, and a missing glyph (width 0 or less) leaves the width as it is. The arrow takes the scroll bar's width. The ellipsis and custom choices keep the present width.

The default width follows the same shape but uses 21 as its floor instead of the present width. Glyph counts are the default strip's count for the default glyph, 1 for the arrow and the dots, and the user's own count for custom. Tests should pin the following: the default glyph keeps the wider present width, a two-glyph strip is divided, a missing glyph leaves the width unchanged, the arrow uses the scroll-bar width, and custom keeps its own count. The control code probably needs to call these helpers where it sets glyph kinds and decides what to store. I still need to check that.